When a network (a hotel or airport Wi-Fi, say) intercepts requests and answers with a sign-in page, or when an answer comes back as binary junk, the text products such as raw airsigmets, CWAs, pilot reports and forecast discussions print that HTML or garbage straight to the console, control characters and all. Such an answer should be reported like a failed request, with nothing of it shown. A readable bulletin should still appear, but without stray control characters apart from tabs and line ends. This should also hold when the answer comes from the response cache.

At the moment WebData::Retrieve hands back only the body of an answer, or "" after printing the failure or the empty-answer message. An Answer holds Body, Error and Status and nothing more. The HTTP layer records the status and body of a 2xx reply but not the media type the server named. That means a caller has nothing to tell a captive-portal page from a bulletin except by sniffing the bytes. The response cache keeps body, status and expiry, so a sign-in page that got cached would come back later with even less to go on.

I want the media type to travel with the answer. WebRequest picks it up from libcurl on a 2xx reply, and classify copies it into Answer::ContentType. Remember gets an extra contentType parameter, defaulting to "", and stores it in CacheEntry. FetchMany then restores it on a cache hit. I add a Retrieve overload that fills the whole Answer and returns false after printing, just as the string version does, and the string version now calls into it. That lets a separate text-answer layer judge a reply by its text/html type or by its opening tag, print the unreadable line, and strip control characters. Keeping this outside WebData means JSON callers go through the same path as before. The airsigmet, CWA and pirep show paths switch over to it. ErrorDetail should also strip control characters before it trims, because the page's text can end up printed in a failure.

Tests should pin down a few things. An HTML body with text/html is rejected. A leading "<!DOCTYPE html" or "<html" after white space, in any letter case, is rejected. Bytes holding a NUL, or only white space and control characters, are rejected. A blank body still gives the empty message. A cached entry keeps its content type.